Two problems at startup and during sign-in. If the desktop panel (system tray) starts after the app, the tray icon with the day number never appears until the app is restarted. This is common when the app autostarts before the panel. Also, authentication, proxy and error notifications that arrive while the account dialog is open should behave predictably. Errors should show at once over the dialog. Account-related requests should wait until the dialog closes and then be handled once. A second error raised while the error dialog is already up should not open another one.

Today CTrayIcon::Add records the day, draws the image and sets added_, then returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. No QSystemTrayIcon is ever created, and nothing looks again later. A panel that comes up a few seconds after the app therefore never gets an icon. The icon_ setup should not depend on availability. A check should show the icon only when a tray exists, and a timer should repeat that check until it succeeds. kTrayWatchPeriod at 5000 ms is cheap enough. Availability goes through a replaceable TrayAvailable() function so a test can fake the panel appearing.

In CheckTray, the timer has to be stopped and released with deleteLater rather than reset. The call may come from that timer's own timeout slot, and destroying the QTimer inside its own signal would be unsafe. Remove must clear shown_ and watch_ as well as icon_, so a later Add starts the wait again. I want IsShown and IsWaitingForTray as observable state, so the test does not depend on real timing.

The tray test should fake an unavailable tray and start the app. It then checks that the icon counts as added but is not shown and is waiting. A manual CheckTray while still unavailable must change nothing. After switching availability on, one CheckTray must show the icon and end the wait. The hook is then put back to a function returning false, so later tests see the same fake.

The dispatch test pins down the ordering of dialogs, driven through the modal hook. The account dialog opens, and while it is up two auth failures, a proxy failure and an error are sent. The error dialog must open immediately, nested over the account dialog, so the count of shown dialogs at that moment is 2. Inside the error dialog a further NOTIFY_ERROR is sent and must not open a second one. After the event loop runs, the queued requests follow: one authErrorDlg, then the account dialog again. The expected full sequence is setGoogleAccountDlg, errorDlg, authErrorDlg, setGoogleAccountDlg. The dispatch code that queues and coalesces these requests probably still needs a look to confirm it matches that order.